The design check (`check`) reads only the classic design format from a stream, and it writes its output through its own calls to the summary and calibration code. The normal run now reads designs in more than one format, TOML included, and has a shared simulation path. The check should take a design in any supported format and report the input warnings. Its report head and calibration output should come from the same path a real run uses, so the two cannot drift apart.

Today `check_design` takes an `std::istream` and calls `read_design` directly with a local warnings vector. It then writes the warnings, the seed line and the design summary, and runs `calibrate` with a freshly allocated `BoundaryTables`, sending both streams to the console. It catches `InputError` and `RunError` around all of this. The caller in the command-line driver now builds a design source with a format and a warnings vector, and it hands the same source to `run_design`. So check needs an overload that takes that `DesignSource` plus an optional pointer to the warnings. I keep the old istream entry point as a thin wrapper that builds a classic-format source with no warnings.

Rather than keep a second copy of the summary-and-calibrate sequence, I want to call `simulate_design` with `calibrate_only` set. I'll use the run report writer, with both the report sink and the console sink pointed at the console through a small `write_console` callback. That way the check's head and calibration lines are the same as a run's, and they come out in console order. Run failures now come back as a `SimulationResult` status and message instead of a thrown `RunError`. So only `InputError` stays in the try block, and a non-success status goes to `report_fatal_error` with that status.

Edge cases: a null warnings pointer means nothing is written; the empty design callback is kept. This console callback never reports failure, unlike the one the run uses. Tests should compare check output with the head and calibration part of a run, for both formats, and confirm the input-error and run-error exit codes still match what they were.